Two archiver tests depend on timing. One checks that the password never appears on the archiver's command line. The other checks that STOP kills the archiver. Both use large random files (4 MB and 64 MB) and hope the archiver is still running when the wait's pump looks at it. On a fast machine the archiver may already be gone, which makes the tests flaky. They are also slow and waste disk. The tests should catch the archiver at a known moment no matter how fast it is. They should also confirm that the process they inspect really is the archiver, and that the password still works on the finished archive.

In the password test, the pump reads /proc/<lastProcessId>/cmdline on every call. It collects every line it manages to read. It then asserts that at least one line was seen, that each contains "big.bin", and that none contains "Sup3r". The stop test writes a 64 MB incompressible file. On the first pump it records the group, sets stopRequested and calls platform::KillProcessId. It then counts pumps after the kill and expects at most 2. Both tests only work if the archiver is still alive at pump time, which is a bet on size against CPU speed. The pump count is another timing assumption.

The project already has a test helper in support/ArchiverWrapper.h, which other test files also include now. It stands in for the archiver and can hold a call that matches given arguments. Here I match {"a", "*/big.bin"} (or "*/held.bin") for the first such call. The wrapper exposes waitForPause(0) as a non-blocking check, plus pausedPid(), pausedArguments(), release() and clear(). With that, I can shrink the files to 64 KB and know the process is stopped exactly where I want to look. I could make the files even bigger instead, but that only moves the race. Polling /proc in a loop inside the test would block the pump that has to see the process. Holding the call is the only approach that removes timing completely.

In the password test, the pump does nothing until the wrapper reports a pause. It then records lastProcessId, reads that process's cmdline once, and calls release() so the archive can finish. I keep a single string instead of a list. Afterwards I check several things:
- the seen pid equals pausedPid(), so lastProcessId really names the archiver that was started;
- the cmdline contains the file name but not the password;
- none of the arguments the wrapper recorded contain the password, which covers the case where the visible cmdline belongs to a shell;
- testZip succeeds, and extracting big.bin with the password returns the original bytes.

The last check proves the password still reached the archiver by some other channel. Without it, the test would pass even if the password were simply dropped.

In the stop test, the wrapper never releases the call. The run can therefore only end through the kill, and the pump-count check goes away. I assert that group equals pausedPid(), that lastProcessId is -1, that the process is reaped, and that groupEnds holds. I also expect that no file exists at archivePath, which is stronger than only testZip failing. The test gets a new name, since "long run" no longer describes it.

There are edge cases in teardown. m_onPump must be cleared before the assertions so a late pump cannot touch captured locals. wrapper.clear() must run before testZip and extract, because those probably invoke the archiver too. A lingering wrapper would intercept them, so they need to reach the real tool. stopRequested is reset for the same reason, since it would otherwise affect the later calls. applyToThisProcess probably changes something process-wide, so the wrapper's destructor presumably has to undo it. That still needs a look.

The backup run tests that press STOP or "Přeskočit" mid-file rely on the same kind of timing with 24 MB files. They should switch to the wrapper as well and trigger on waitForPause(0) instead of counting archived hints. Each test should assert that its failure message explains that the held call was never seen. That way a misconfigured wrapper reads clearly and is not mistaken for a timing flake.